At startup the main window does not apply the board appearance stored in the settings file. With no BGfile line, the shipped Goban.jpg should be the board picture. An empty BGfile value should mean no picture, and an Opt1 value that is not a number should leave that option off. Without this, a user's saved board look is lost on every launch.

The startup tests already check that stored values such as Top, Left, DefRo, OpenMemo, Bar3 and N23 reach the window, its menus and its toolbars. Nothing checks the board's look, and the startup path probably does not fill it from the settings yet. What is needed is for the settings reader to carry BGfile and Opt1 into the board's look, which the tests reach through window.board()->look(). A missing key and an empty key have to be told apart. A missing BGfile means the default Goban.jpg, so look().picture is not null. An explicit empty BGfile means the user chose no picture, so picture stays null. Opt1 should follow the same numeric reading the other flags probably use: "yes" is not a number, so opt1 is off rather than treated as true.

I will extend the default-startup test to assert that the picture is non-null. In the other-settings test I will add "BGfile=" and "Opt1=yes" to the written settings and assert that the picture is null and opt1 is false. The loading code and the board's look structure probably need changes to carry these fields, and that still needs a look.